The band labels on the graph (FAIL, PASS and CAUTION) are placed at fixed fractions of the plot height. At some heights and scales, and with translated words such as Chinese ones, PASS can run into CAUTION, and either label can touch the caution band, the threshold bar or the bottom axis. I want each label to stay in its own row at every height, on both scales and in every language, with the caution band shown or hidden. Each label needs at least one row of background clear of its neighbours, so that it stays legible.

Today PaintBandLabels sets one font size, Rnd(PH / 18.0), and writes FAIL at a fixed offset above CautionTop. It writes PASS at a fixed fraction of the plot: one for the standard scale and one for the expanded scale, or from passBase when cautions are enabled. CAUTION goes in clWindow near StandardFailLineY, and on the standard scale its font drops to PH / 22. None of these positions is checked against the band or bar edges. The y values are also top-of-text positions, while the glyphs' ink can sit well inside or outside the line box. Small heights, tall CJK glyphs, or descenders can therefore push the ink over the caution band's edge, onto the threshold bar, or into the axis.

The fix is to place each label by its real ink box. The canvas can now report the pixels a string's glyphs touch, through TextInk. I will add a helper, TextOutWithin. It shrinks the top and bottom bounds by one row so a gap of background always remains. It then steps the font size down until the ink height fits, stopping at size 1 so the loop always ends. Last, it clamps the requested y so that the ink lies between the bounds, draws the text, and returns the ink rectangle in widget coordinates. Keeping the existing y as the starting point means nothing moves in layouts that already fit. Shrinking the font fits tall text, which moving the label alone could not. Measuring with the line height would leave too much slack, and the ink test checks that the ink box hugs the glyphs to within two rows.

The rows are set as follows. Without cautions, PASS lives between just below the threshold bar (ThresholdBarTop + 2) and the axis top (T + PH − 3). With cautions, PASS lives between CautionBottom and the axis, and CAUTION lives inside the band, from the larger of CautionTop and the bar bottom down to CautionBottom. The larger bound matters because on some scales the threshold bar can lie inside the band. FAIL stays where it is, but I will record its ink so that tests can check it against the others. The CAUTION font is now set before its fit, PH / 22 on standard and the label size otherwise. That matches what the expanded branch effectively used before.

A degenerate row is possible at very small heights, where bottom − top is tiny. In that case the font bottoms out at 1 and the clamp favours the top bound, since max is applied last. That is acceptable, but the test should include a small height such as 200. The header needs the TBandLabelInk member and a BandLabelInk() accessor, and the file needs <algorithm> for std::min and std::max.

The test should render both languages, both scales (algorithm codes 0 and 3), several heights and both caution settings. For each case it should assert that PASS ink stays strictly inside its row with a clear row on each side, and the same for CAUTION inside the band. CAUTION's ink should be empty when cautions are off, and no two labels' rectangles should intersect. The canvas test should confirm that TextInk contains every drawn pixel and exceeds the drawn height by at most 2.